The classroom's audio/video manager never tells the engine where the service's audio/video server is. It also gives no way to run a lesson without a real camera and microphone. A build with real media support therefore cannot reach the server. Development and automated tests also need real capture hardware to exercise a lesson. Separately, when the engine finds no camera, microphone or speaker, or one fails, the classroom is never told, so the user gets no feedback. The server address should be applied on every join. Setting ZDR_AV_TEST_SOURCES=1 should switch to test sources. Missing devices should be logged and reported to the classroom.

Right now ZDRAgoraManager::joinAgora computes the uid, bumps m_joinGeneration and calls m_engine->joinChannel, but it configures nothing about where media goes. The engine factory is becoming a media-backed engine when ZDR_HAVE_MEDIA is defined. That engine behaves like the local engine until it is given a server address through setMediaOptions, so without a call from here the real path never turns on. I'll add a static mediaOptions() that builds platform::RtcMediaOptions. Its serverUrl comes from zdr::service::avServerURL(), which needs the ZDRServiceConfig include. Its sources switch to TestPattern only when the environment variable equals exactly "1".

I'll call setMediaOptions right before each joinChannel rather than once in prepareAgora. The service address can change between lessons within one run, as in tests, and the manager outlives a single lesson. Reading it fresh each time costs almost nothing. Keeping mediaOptions() static and public lets a test check the option building directly, without a join.

For missing devices, RtcEngineDelegate now has localDeviceUnavailable(platform::RtcDevice). I'll override it to log "no camera", "no microphone" or "no speaker" through appendLogString, using a small name table indexed by the enum. That indexing assumes the enum order is camera, microphone, speaker, so it is worth checking against RtcEngine.h. Then it forwards to a new delegate method, agoraManagerDeviceUnavailable, which has an empty default so existing delegates keep compiling. The delegate header needs to include platform/RtcEngine.h for the enum. Classroom views that should warn the user still need overriding separately.

Tests should pin down three things. Setting the variable to "1" yields TestPattern, and any other value or unset leaves the default sources. Each join pushes the current server URL to the engine, even after it changes. A device-unavailable callback reaches the delegate with the same device value.